The broken-input test (BrokenInput.NeverCrashesHangsOrHarmsAnotherBlock) should build and pass on Windows as well as on Linux, but today it does not. It relies on a helper that makes AVIs with 7-bit video or audio streams, and that helper is only declared here while its body lives in a different test source. On Windows, an input that points at a refused TCP connection also takes longer than the 5-second open limit, because the OS retries the connection for a few seconds. The test should stand on its own and allow for this Windows delay, while still catching real hangs.

Right now this file only declares `hostile::seven_bit_avi` and points to hostile_input_test.cpp for its body. So this test links only if that other source is built into the same binary. As we bring the suite up on Windows (mingw), that coupling probably breaks the build, so I'll define the helper here, next to the test that uses it. It will call `generate_media` with a testsrc2 video and a sine audio source plus the caller's codec arguments, then read the file back as raw bytes. For every "strh" chunk, the four bytes at offset 8 (after the chunk id and size) are the stream type. If that type appears in `kind`, I find the next "strf" and write 7, 0 at offset 22. That is the 8-byte chunk header plus 14, where both BITMAPINFOHEADER's biBitCount and WAVEFORMATEX's wBitsPerSample sit, so one offset covers both "vids" and "auds". The result goes to `media_dir()/name`, opened with trunc so reruns overwrite it. I need a small byte-reading helper for this and `using namespace qvx_test` for `generate_media` and `media_dir`. The other source should still get a look, so that two definitions don't collide if it is ever linked alongside this one.

The second problem is timing. The test limits `create_block` on each broken input to under 5000 ms. On Windows, a connection the peer refuses is retried for a few seconds before it fails, so the network-style inputs cross that limit without hanging. I'd rather not raise the limit everywhere, because that weakens the hang check on Linux. Instead I'll pick a 10000 ms limit under `_WIN32` and keep 5000 ms otherwise, with a comment saying why.

The test's meaning stays the same. Every hostile input must return from `create_block` within the limit. A refused input must leave a log line naming its path. Other blocks must keep working. The 7-bit AVIs must still be refused by their decoders, which confirms the byte offsets are right.